Over-sketching a closed outline only works when every pass goes round in the same direction. When a user draws part of a circle clockwise and another part counter-clockwise, or draws a lone circle clockwise, the sketch field can treat the wrong side as inside. The centre then reads as outside, and the fused curve can fall off the circle or break into more than one loop. Inside and outside should depend on the outline the user drew, not on the drawing direction, so that any mix of passes still gives one closed curve on the circle with the enclosed region inside.

Today each stroke builds its normals in Stroke::GenerateNormals from its own vertex order. Each normal is the unit perpendicular of the local tangent: the next vertex minus the previous one, and at the ends just the first or last edge. The value points the factory collects in GetValuePoints therefore take their inside side from the direction the pen moved. Two passes over the same arc in opposite directions then put opposite signs on the field along that arc. The fit sees contradictory constraints, so the zero set can split, drift, or flip inside and outside. A single clockwise circle gets its inside on the outer side, which is wrong.

I'll give the factory an orientation step, OrientStrokes, that runs before the value points are gathered. It regenerates normals and flips whole strokes so they agree. A stroke that runs along earlier strokes, within twice the normal projection length, takes their side. A stroke that meets none takes the side it encloses, which for a single stroke is probably the signed area of its polyline. I prefer deciding per stroke against its neighbours over a global rule such as "counter-clockwise means inside". A partial arc or patch has no useful winding of its own, and matching the strokes already placed is what over-sketching means. The GetValuePoints comment has to say that it now depends on this step.

Flipping against neighbours only works if the normals near a stroke's ends are sound. The ends are always kept, and the pointer twitches as the button goes down or up, so the first or last edge can be a pixel of noise pointing anywhere. I'll take the end tangent from the first vertex at least half a mean edge length away, using the mean over the whole stroke. The scan is bounded so that `first` stays at most n−1 and `last` at least 0. A two-vertex stroke therefore still uses its single edge.

Edge cases to cover in tests: the second half of a circle drawn backwards, the first half drawn backwards, a full over-sketch in the opposite direction at a slightly larger radius, a clockwise circle with a counter-clockwise patch inside it, and three pieces that overlap and alternate in direction. For each I'll check a single loop, a closed curve, a mean deviation from the circle under 3% of the radius with the worst under 10%, a positive field at the centre, and a negative field two radii out.

A separate test pins down the lone-stroke rule. It draws a clockwise circle and checks that the centre is inside and a point outside is negative. Then it reads the stored normals through GetStroke, after asserting HasNormals, and checks that each one has a dot product greater than 0.8 with the outward radial direction. That requires the orientation to be written back into the stroke's normals, not applied only to a copy of the value points, so I need to make sure that is where OrientStrokes stores them.